On KWin, Quorel notices a blocked application only when one of its windows is activated. A window can also come into sight without taking the front. A pager can un-minimise it, or it can appear when its virtual desktop is shown or when it moves onto one that is shown. In those cases the engine never hears of it, so a blocked application can stay visible. The wanted outcome is that the KWin integration also reports windows that come into sight. The engine should then hide blocked ones just as promptly as it does on activation.

Today the KWin script calls Activated on every activation and Windows when windows come, go or are minimised. While Activated runs, m_inActivation is set, so any hide the engine asks for during deliverActivations is collected in m_answerIds. Those ids go back to the script in the reply, at no extra cost. Outside that window, hide() queues ids in m_pendingHides and starts the one-off hide.js script. A window that is un-minimised by a pager or moved onto a shown workspace never triggers Activated. The engine therefore never gets a takeShown for it, and nothing hides it.

I'll add a Q_SCRIPTABLE Shown slot. It takes a JSON list of windows because the script should batch everything that came into sight in one turn of KWin's event loop, and one call per turn keeps bus traffic low. Shown passes each parsed window to m_core.takeShown, and then answers like Activated does. I'll pull the shared tail into a deliverAndAnswer helper and rename m_inActivation to m_answering, since it now covers any script report being handled. That lets hides for shown windows ride back in the reply rather than loading hide.js. Loading hide.js would be slower and would run into a token already in flight. Shown must also check fromKWin() and return an empty list otherwise, as Activated presumably does. The header comments need to describe the new call and the plural answers.

The script itself, workspace.js, has to be extended to report shown windows, and that still needs a look. Tests should pin down that a window un-minimised without activation leads the engine to hide a blocked application. They should also cover a window moved onto a shown workspace beside the front program. Duplicates in one batch should not produce repeated ids in the answer, and hide()'s contains check already guards that.